The Wi‑Fi sync tab and the cloud sync tab each carry their own copy of the same destination-folder picking logic. Both have a guard against opening the picker twice, both check that they are still alive after the dialog returns, and both store the chosen path and refresh. Only the folder selector widget is common to them. This duplication means any fix to the picking behaviour has to be made twice. The folder selector should own the whole browse flow and tell its owner which folder was chosen, so each tab only reacts to the result.

Today FolderSelector takes a callback and hands it to its Browse ActionButton. Both WifiSyncTab and CloudSyncTab pass a lambda that starts their own _selectFolder coroutine. That coroutine returns early if m_choosing is set, takes a QPointer to itself, sets m_choosing, and awaits chooseFolder with the widget as context and an empty confirm text. If the tab still exists it clears m_choosing, and on a result it stores m_destination and calls refresh. The two copies match except for the class name. Each tab also includes folder_choice.h and declares its own m_choosing and _selectFolder.

I'll move that coroutine into FolderSelector as a private _browse and drop the constructor callback. The button will start _browse itself, and the selector will emit a chosen(QString) signal only when the user actually picks a path. I prefer a signal to keeping the callback with a path parameter, because each tab already wires other widgets in its constructor with connect. Moving the coroutine also lets the tabs drop their re-entrancy flag completely. The QPointer check stays on the selector. If the selector is destroyed while the dialog is open, the coroutine exits without touching m_choosing or emitting. The dialog's context becomes the selector rather than the tab, so its parenting shifts slightly. That probably needs a look.

Each tab then constructs FolderSelector with no arguments and connects chosen to a lambda that sets m_destination and calls refresh. The include leaves both tab sources, and the member and the declaration leave both tab headers. The selector header needs the signal, m_choosing, the coroutine declaration and QPointer. A test should check three things. A second Browse click while the picker is open does nothing. Cancelling emits nothing. Picking a folder emits chosen exactly once with that path.